The student list in a long school file grows only as the user scrolls. Its scroll bar never shows how long the list is until the end has been reached, and tests can only ask whether more rows can still be fetched. The list should know its full length as soon as it fills, while still reading rows only as the view needs them, and edits made while it is read part way must not show a row twice or lose one. An address stored with line breaks should stay on one line of the same height as every other row, with the breaks shown as a visible mark. After an export, the full path of the exported file should be readable in front of the buttons.

At present the list model reads on demand through the fetch-more protocol. `rowCount()` reports only the rows read so far, `canFetchMore()` says whether the statement has more, and `FetchAll()` drains it. The long-list test checks exactly that: the count is below 1003 before a full fetch and reaches 1003 after it. As a result the scroll bar keeps growing under the user's hand. The model's story is also fragile when edits land while a read is open. A row whose key moves ahead of the open statement has to be guarded against being read twice. The list model test's header says it lets go of its statement when left unread for a moment, so the rows that come back depend on what other writers did in between.

I want the model to be a snapshot of its fill. The length and order are fixed at fill time, so `rowCount()` is the whole list from the start, and the model separately holds only the rows actually read. The other files' header puts it this way: it never keeps a read open between two reads, so another desk's write never waits on it. I could keep the fetch-more protocol and just pre-count the rows. That would not fix ordering drift when keys move or rows are added mid-read. It would also still leave the scroll bar tied to `fetchMore` calls from the view. A fixed fill with lazy row contents serves both needs.

For tests, "still being read" can no longer be `canFetchMore()`. It becomes `RowsHeld()` below `rowCount()`, and I will switch that assertion here and in the student input and import tests. The long-list test gets a new name and new checks. `rowCount()` is 1003 immediately and fewer rows are held. Reading the last row, index 1002, gives "1003" in column 0 and the trimmed code "S03" in column 1. After those reads, `RowsHeld()` must still be below 1003, so jumping to the end must not pull in everything before it. The moved-key test keeps expecting 603 rows after the first row's code becomes 'ZZZ'.

Line breaks in an address are the other visible problem. A value like "Jl. Melati 12\r\nRT 03 RW 05\r\nBandung" risks making a row taller than the others, or showing only part of the value. I want the view's styled delegate to turn each break, with CRLF counted as one break, into the ↵ character (U+21B5), so the value reads as one line. The test calls `displayText` on column 7 and expects the three parts joined by single marks. It also checks that every row height equals row 0's height. The stored value stays as it is; only the display changes.

For the export, I will drive `CmdEksport` against a recorded desktop. The test expects exactly one file opened, and `TxtInformasi` must end with the native-separator form of that path. Whether the label is currently clipped behind the buttons I still need to check in the layout. The screenshot, taken at a width of 1280 by 560, is there to let a person confirm that the whole path is readable.

The screenshot test saves two images to the students output folder. The second is taken after the address column is widened to 300, the way a user drags it, so the marks can be seen in place. Elsewhere, the new model tests with thousands of students, filtered on class and edited part way, need the model's fill logic in place before they pass.